Moving any post-processing slider makes the preview stutter on large pictures. Each preview run of the built-in chain shrinks the whole master picture into the preview box again, even though neither the picture nor the box has changed. Then the GUI thread converts the result into the shown picture, which at full size means converting 24 MP on the GUI thread. The preview should follow setting changes smoothly. The result shown and the ambient colour taken from its border must stay exactly as they are today, and memory use must not grow by a second full-size picture.

Today the job that `CBuiltInChainRun::PrepareRun` returns copies the settings, calls `ScaleIntoBox` on the master, turns that copy into `out->original` through `DisplayImageOf`, and runs the chain on it. When the job is done, `ShowChainResult` runs on the GUI thread. It calls `CreatePostProcessingPixmap(true, false)`, which reads the preview work buffer the run left, builds the pixmap and sets the ambient colour from the border. So every change of a setting pays for a full reduction of the master on the worker and a full conversion on the GUI thread. The GUI thread cost is the one the user feels as a freeze.

For the reduction, I will keep the last reduced copy and its display image in a small shared struct, `SScaled`. The class owns it through a `shared_ptr`, and the lambda captures it by value, the same way `m_runs` is captured. Runs execute on workers, so a mutex guards the struct. The key is the master plus the box width and height. I hold the master as a `weak_ptr` so the cache never keeps an old picture alive. A hit requires `lock()` to return this very master. After a new picture is loaded, the stored weak pointer no longer locks to the new master, so the lookup misses and the cache is refilled.

I only keep a copy that is actually smaller than the master. If the master already fits the box, the "reduced" copy is full size, and holding it would mean a second picture's memory. In that case the cache stores null and an empty QImage. If scaling fails, the job returns early with the error in `out`, and nothing is cached. The scaling itself happens outside the lock, so a second run waiting on the mutex never waits behind a long reduction. Two racing runs may both scale the same picture, but both produce the same result, so the later write is harmless. The cached QImage is shared by implicit copy. Nobody writes to it afterwards, which is probably all that sharing it across threads needs.

For the conversion, the alternative the code suggests is to keep calling `CreatePostProcessingPixmap` on the GUI thread and just make it faster. But a QPixmap belongs to the GUI thread, and the ambient colour is shown state. The model header is therefore expected to provide a worker-side `CreatePostProcessingDisplay`, which returns plain values: an image and the three ambient bytes. A GUI-side `TakeResultDisplay` then turns those into the pixmap and only at that point sets `IExposure::s_AmbientColor`. I read `ResultDisplayGamma()` in `PrepareRun` on the GUI thread and capture it as a value, so the worker never reads window state. `out->shown` is filled only when the run produced a result. A failed run hands over an empty display, which I expect `TakeResultDisplay` to turn into a null pixmap. I need to check that the arguments of the new call match the old `(true, false)` call.

Beyond this file, `SOut` gains the `shown` member, and the header needs `<mutex>` and the model header. The histogram is still drawn from the preview work buffer on the GUI thread, as it is today.

The test should pin the worker path against the old output. It should fill the buffer with a gradient inside bands of colour, draw it the old way and record the ambient colour, then clear the ambient colour and build the display on a `std::thread`. It should then check that the worker left the ambient colour untouched, that the image size and ambient bytes match, and that the taken pixmap is identical to the old one, with the ambient colour set only after the take. Once the buffers are released, both calls should return null.